The benchmark that times the VOG control's open call builds everything itself. It loads VOG.OCX and finds DllGetClassObject, creates controls through the class factory, and prepares the four BSTR arguments for IDispatch::Invoke by hand, then frees them at the end. Other benchmarks or tests that need to load the control and call open the same way would have to copy all of this. The loading, creating and open-call pieces should live in the shared helper header so any program can reuse them, with the same behaviour and the same timing.

Today the open benchmark's main calls LoadLibraryA on windowsPathOf(VOG_OCX_PATH) and looks up DllGetClassObject. If that fails it prints "VOG.OCX could not be loaded from …" and returns 1. The benchmark's anonymous namespace holds the control's CLSID, the GetClassObject typedef and newControl, which gets the IClassFactory, creates an IDispatch instance and releases the factory. main also allocates four BSTRs (empty, empty, program, theme, last argument first), wraps them in VARIANTs, builds a DISPPARAMS and calls Invoke with dispid 1 inside the timed region. The BSTRs are freed by hand after the loop.

I'm moving all of it into the shared header, which already has windowsPathOf. The CLSID and the typedef move over as they are. newControl moves over unchanged. The loading becomes loadVogModule, which keeps the same failure message and returns null, so main only has to return 1. I could have kept the raw VARIANT array and given callers a helper that fills it. A small non-copyable OpenArguments class is better: it owns the VARIANTs and clears them in its destructor, so callers can't leak or double-free the BSTRs. Deleting copy construction and copy assignment matters, because a copy would clear the same BSTRs twice. The constructor builds the strings once, and invoke only builds a DISPPARAMS on the stack and calls Invoke, so the timed call still excludes the argument setup, as before.

Some edge cases. The strings are widened char by char, the same as the old code, so only ASCII theme and file names come through intact. That is fine for the generated names the benchmark uses. I'm also adding an intFile argument that defaults to empty, so the benchmark's call matches its old arguments exactly. The header needs oleauto.h for the variant and BSTR functions and ocidl.h for IClassFactory. All the new functions and the constant are inline so several translation units can include the header. In the benchmark I remove the now-duplicated definitions, the hand-built argument block and the trailing SysFreeString loop.

The check is behavioural. The benchmark should still exit with 1 and the same message when the OCX path is wrong. With a valid path it should produce comparable open timings, with the control receiving theme and program in the right positions.